The Restore window has three rough edges. When the backup folder cannot be read because it is simply not there, usually a backup drive that is not plugged in, the user gets a bare "cannot read" system error rather than the plain explanation a restore of that folder would give. The folder browsers open with nothing useful selected when no backup is shown yet, or when the backup was opened without a list. They should start from the folders the user last picked for Add selected. Finally, the prompt for a missing target drive should not ask its question twice.

Today `fill_files` calls `list_backup_folder`, and on failure it always shows "バックアップフォルダを読めません：" followed by `reason_text` of a system error. For the commonest case, a backup drive that is not attached, this is a raw error code where the program already has a better sentence. `refusal_text` with `RestoreRefusal::backup_missing` is what a restore of that folder reports. So the message a user sees on opening the folder disagrees with the one they would see on restoring from it.

I'll pull the message into a small helper, `unreadable_backup_text`. It returns the `backup_missing` refusal text, with an empty target, when the error is `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, or anything `is_backup_wide` accepts. Any other error keeps the old wording and reason. I would rather not drop the system reason for every failure, because an access-denied or sharing error is a different problem and the user needs its detail. Reusing `is_backup_wide` keeps one meaning of "the backup as a whole is gone" instead of a second error list. The listing still goes on after the box, so the ".." row and whatever was read appear as before.

For the browsers: `on_open_folder` passes `w.root.backup_folder` as the start, and `choose_target` passes `w.root.source_folder`. When either is empty, the browser has nothing to open on. On a new PC the first backup folder is probably on the disk the user chose as the destination for Add selected. Likewise, a restore target for a list-less backup is probably where they keep source files. So an empty backup folder falls back to `settings.temp_foler_a1`, and an empty source folder falls back to `settings.temp_foler_a2`. I'll note in comments that these are the last destination and source chosen there; the field names themselves are unclear. A shown folder still wins, so nothing changes once a backup or list is open. If both are empty, the browser behaves as before.

In `on_restore`, the `target_drive_missing` branch appends "別の場所へ復元しますか？" to the refusal text before a Yes/No box. I'll stop appending it there. That only works if the refusal wording for that case carries the question itself, so I need to check `refusal_text` to confirm the box still asks something sensible. I also need to check that no other caller shows that refusal without a Yes/No choice.

Tests should pin down three things. Opening the restore window with no backup must start the browser on the Add selected destination folder. Restoring elsewhere from a backup opened without a list must start on the Add selected source folder. Opening a backup folder that does not exist must show the `backup_missing` text rather than the "cannot read" one. The browser checks need the helper that waits for the browser to select its starting folder before pressing OK. That helper now lives in a single test file, so it should move into the shared e2e harness where the new tests can use it too.